Right now the text designer assumes the classic 550×350 preview canvas. The X/Y place limits are fixed. Gradient fills are built for that one size, and loading a saved text layer clamps its position to the classic ranges. For larger page layouts (for example a bigger header), the text can't be placed across the whole canvas and saved positions get cut off. The designer should follow the size of the actual canvas.

At the moment TTextBox clamps positions with the fixed kTXRange and kTYRange. That happens both when a layer is loaded without settings and inside LoadTextSettings, whose TX and TY readers take only the layer offset. TextOverlay is never rebuilt for a different size, and TextFillImage keeps whatever size it was made at. The new-picture dialog is gaining a layout choice, and the command-line text tool already works out its size from the layout. So the designer needs a single entry point that takes the canvas size and the shown area. If neither has changed, it does nothing. If only the shown area changed, it just records it. If the size changed, it rebuilds the overlay and keeps the layer's visibility and current offset. It also resets the TX and TY spin ranges from textXRange and textYRange. A gradient or double gradient is regenerated because it spans the whole canvas. A texture tiles as it is, so it stays.

LoadTextSettings gets a canvas parameter that defaults to the classic size, so other callers keep their present behaviour. Inside it, the readers receive the ranges together with the offset. The fallback path in LoadTextLayer should clamp against the overlay's current size. Tests should check a few things. A classic-size canvas should give the existing ranges. A larger canvas should widen them. Reloading a saved layer onto a large canvas should keep an out-of-classic-range position. Changing the canvas should regenerate a gradient fill.